A downloaded page given as an open descriptor can still be merged into a kept log file found only by its path. That skips the held-folder guarantee that the merge touches the kept file in that folder. Every descriptor-based merge should go through a held folder.

Today there are two descriptor overloads of MergeLogCsv. One takes only the `kept` path and calls merge with a null folder. The other takes a platform::HeldFolder, returns KeptUnusable early when the folder is not held, and then passes the folder on. The overload that opens the page by name reuses the path-only descriptor overload. That leaves a public way to merge a descriptor page against a bare path, which names whatever file the path points to by then. I'm removing that overload. The by-name overload will call merge with nullptr directly, so it keeps its behaviour. The header comment is folded into one description of the folder form, and the by-name comment gets "into the kept file at `kept`".

I'm also dropping the early `folder.held()` check. Before I do, I need to confirm that merge itself reports a folder that is not held, so that the KeptUnusable result with the folder's error still appears. Any callers of the removed overload must move to the folder form. Tests should cover three things: the by-name merge still writes into `kept`; the folder form does not put a replacement in place once the path no longer leads to the folder; and an unheld folder still fails cleanly.